In the profile editor and the login dialogs, pressing Enter in a text field fires a button. In the add/modify profile dialog it applies and closes. In the login dialog it tries to connect, which asks for the host when none is typed yet. Enter should do nothing in these dialogs, including the profile manager's list, so that a stray keypress never applies, connects or opens anything.

Right now frmKBLAddModifyModelProfiles marks cmdOk with setDefault(true), and LoginForm::buildLoginForm does the same for cmdConnect. So Return in any line edit triggers Ok or Connect. Simply dropping setDefault is not enough. A QDialog's autoDefault behaviour still lets the focused push button, or the first auto-default one, act as default. For each dialog, including frmBKLModelProfileMain, I am calling one shared helper, NoDefaultButton, after the buttons exist. That keeps the rule in one place instead of repeating per-button autoDefault calls. I still need to check that the helper clears both default and autoDefault on every QPushButton under the dialog. The buildLoginForm comment also needs updating to say there is no default button.

The tests should press Enter in several fields and check that nothing happens. For the add/modify dialog that means the profile, password and model fields with lblAction set to ADD. The dialog must stay visible, no row may be added to the table, and no message box may appear. In the manager, Return on lvProfile must open no modal dialog, and the manager must stay visible. A WithModal callback records the class name of any window that does pop up. For login, Enter in the host, password, Windows-auth and database controls must show no box, since the empty host would otherwise prompt. QTest is needed for keyClick.